In the seed generator's readpathseeds, the local lambda called `part`, which picks a 1024-byte chunk of the captured sample data, has a vague name. It probably clashes with or shadows another name in scope. It should get a clearer name. Every generated seed file, including "split-coalesced", must stay byte-for-byte the same.

Right now readpathseeds fills a buffer of kCaptureSamples * 4 bytes from a Generator capture. A lambda named `part` takes a 1-based index n and returns a 1024-byte subspan starting at (n - 1) * 1024. That chunk feeds sim::build_packet for packets 1, 2 and 3 of the "split-coalesced" script. The name `part` says little, because it could mean a packet part or a script part. It probably also collides or is easily confused with another `part` in the surrounding code, which still needs a look. Calling it `slice` says what it does: it cuts a window out of the capture.

I am only renaming, not reworking the lambda into a free helper. The logic is a local one-liner, and moving it would give no benefit and could change behaviour. All three call sites have to be updated together. The check I care about is that regenerating the seeds produces identical bytes for "split-coalesced" and for every other file written here.